The test that replaces a malformed stored device id runs two cases in one loop and shares one storage folder between them. Events queued by the first case can be sent to the second case's sink, so its upload count is unreliable. Each case should stand on its own.

Today `AMalformedDeviceIdIsReplacedByANewOne` writes each malformed `device_id` into the fixture's shared `folder`. It builds every client from `configuration(local.url())`, so both iterations use the same storage directory. The first client probably leaves its queue there, or something still pending, and the second client, aimed at a fresh `AnalyticsSink`, can pick that up and send it. The wait for `uploadCount() == 1` then sees extra or early uploads. One option is to clean the shared folder between cases, but clearing a queue a client may still be touching is fragile.

Instead I'll give each iteration its own `QTemporaryDir`. I'll copy the settings, point `storageDirectory` at that directory, write the stored bytes there, and build the client from those settings. The directory lives for the whole iteration and goes away with it. Both stored values, the binary bytes and the 4096-byte run of 'a', keep getting checked. The test should still pin that exactly one upload reaches each case's sink.